The test sources have drifted from the project's formatting style. Include lists are out of order, several lines run past the column limit, continuation backslashes in a macro no longer line up, and one parameterised suite builds a value with a long immediately-invoked lambda inside the instantiation macro, which is hard to read. I want every test and support file to be exactly what the formatter would produce, so that future diffs show only real changes. Test behaviour, parameter values and generated test names must stay the same.

This is a style pass over the test tree, and the most important constraint is that nothing observable changes. In the library test file the quoted includes are not sorted. "sntp/outcomes.h" sits at the top, right before the angle-bracket <sntpclient.h>. "platform/legacy/errors.h" comes before "platform/fpu.h", and the tests/support headers are in no particular order. Several statements also run past the column limit. These include the two `const double zone = ...localDateTime() - ...UtcDayValueNow()` lines, the `std::thread worker([&] {...})` line, and the lambda in the `UnusableReply` instantiation. The `pthread_create` call with an inline lambda also has argument indentation the formatter would lay out differently.

The other files have the same kinds of drift. There are unsorted includes in the extended-query test and the queue test, and over-long expressions in the random-transmit check and the `SNTPReasonText` loop. The `REQUIRE_PORT_123` macro's trailing backslashes have shifted one column. Over-padded trailing comments appear in the `MessageOffset` enum and the `ResponderScript` fields. There is a wrapped `ReadBigEndian32` return and a wrapped `Responder` constructor call in the standalone responder tool. In the other direction, one `EXPECT_EQ` on a message vector is split where it now fits on a line. I'll handle all of these by letting the formatter rewrite them rather than hand-editing, so the result is stable under a re-run.

The one place I change structure instead of just reflowing is the `LimitHolds` instantiation. Its second parameter is built by an immediately-invoked lambda nested inside `::testing::Values` inside `INSTANTIATE_TEST_SUITE_P`. That lambda fills `lengths` with 3000 entries of 47 and sets `gapMs` to 1, with a trailing comment saying "one a millisecond, about 3 s". Reformatting it in place would push it even further right and bury the comment. I'll lift it into a small free function, `DroppedStream()`, placed just above the instantiation. The comment becomes a proper leading comment noting that the 47-byte datagrams are dropped unread. The instantiation then reads as two short struct literals. I prefer this to leaving the lambda alone or adding a formatter-off region, because the helper reads naturally and the values stay identical.

Include reordering is the edge case that can actually break a build. It can expose a header that silently relied on something included before it. "sntp/outcomes.h" moves below several platform headers, and "tests/support/thread_queue.h" moves to the end. If any of them is not self-contained, compilation will tell me, and the fix belongs in that header rather than in the order. <sntpclient.h> moves up to sit directly after the system block. The pthread block under its preprocessor guard is untouched.

Argument lists I need to leave alone in meaning include the `hosts[]` and `texts[]` arrays. They are only re-columned, and every entry, including `nullptr` and the 300-character `longName`, must survive in the same order. The `INSTANTIATE_TEST_SUITE_P` name generators still go through `testing_support::TestNameOf(info.param.name)`. The parameter name strings are unchanged, so the generated test IDs should be the same as before.

For verification, the whole test tree should build cleanly, and a second formatter run should produce no changes. The suite should pass as before. Listing the tests before and after should give the same set of names, which confirms that the `LimitHolds` and `OffsetOfAServer` parameters and their labels came through intact. The dropped-datagram case should still send its 3000 short datagrams at a 1 ms gap.